Opening an archive to read it should leave a cleanly closed archive exactly as it was. Today, reading one that has no WAL beside it leaves -wal and -shm files lying next to it that nothing ever removes. The archive should also open when it is given through a symbolic link, such as `--archive ~/line.sqlite`, and still be read from its real location.

ArchiveReader::Open currently hands the path straight to db_.Open with SQLITE_OPEN_READONLY. A read-only connection to a WAL-mode database still needs the -wal and -shm files, so SQLite makes them. Because the connection cannot checkpoint, it never removes them on close, and a cleanly closed archive gains two leftover files each time someone reads it. A path that is a link is the other gap: as the new comment puts it, SQLite itself never follows one. So I resolve the path once with realpath, free what it returns, and fall back to the given path if resolving fails. Every later step, including the -wal check, then uses the real file, while error messages keep the path the user typed.

The fix is to open READWRITE when lstat reports ENOENT for the -wal file, and to set PRAGMA query_only at once so the connection never writes. As the last connection to close, it then removes the -wal and -shm. If a WAL is already there, because the monitor is running or was killed, I stay read-only and leave that WAL to the monitor, since I don't want a reader checkpointing or deleting it. If the READWRITE open or the pragma fails, I close and retry read-only, so a file that is read-only on disk still opens. Tests should check that no -wal or -shm is left after reading a clean archive, that opening through a symlink works, and that an existing -wal is left alone. The header comment needs updating to match.